When a font is converted at a large font scale, or when a font has an absurdly large glyph outline, the renderer draws the full bitmap before anyone checks whether it fits in a glyph record. That can take a lot of time and memory, and a failed draw is quietly counted as a missing character. Oversized glyphs should be refused before they are drawn, with a message naming the character and the scale that fits. A glyph FreeType cannot draw should stop the conversion with a clear error. The message for when no scale fits should also say so more plainly.

Right now findLimitBreak and convertFont both call renderer.render and judge the finished bitmap with pgf::findImageLimitBreak. A huge outline is rasterised in full before it is rejected, and a failed FT_Render_Glyph returns nothing, so it looks like a missing character. I plan to have the renderer check the outline's bounding box first and throw GlyphTooLarge when the glyph certainly breaks the limits. Because GlyphTooLarge derives from ConversionError, an uncaught one would still end the run, but it would not say which character caused it. So findLimitBreak catches it and turns its message into a LimitBreak for that code, just as it does for a measured break. In convertFont's main loop I catch it and call refuseScale with describeCharacter(code) in front of the problem text. That way the user gets the "largest font scale that fits" advice instead of a bare error. A render failure now throws a plain ConversionError, which convertFont does not catch here. I should check whether any other callers of render rely on std::nullopt for that case. In refuseScale, the fits == 0 message becomes "not even font scale 1 fits", since suggesting a lower scale makes no sense there.

Tests should pin down three things. A glyph whose box is far beyond kLargestBitmapSide is refused, naming the character and the best scale. A fits == 0 case produces the new wording. A glyph just inside the slack is still drawn and measured, not refused early.